The console tells its display when cells change, but never where the cursor stands. A display that streams output line by line cannot tell which rows are finished. After Clear, Locate, printed text and line ends, the display should learn the current cursor position before that operation is shown.

Today TextConsole updates `cursor_` in Clear, Locate, PutText and NewLine. Clear and Locate reset or set it directly, PutText moves it through WriteCharacter, and NewLine either moves it or scrolls. The display, though, only receives Cleared and Show with the screen. A streaming display needs the cursor to know when a row is complete, and it has no way to get it. I'll add a virtual CursorMoved on Display with an empty default body. Displays that keep cells and show no cursor during the run then need no change, and I avoid widening Show's signature for every implementation.

Ordering matters. Where there is a Show, the call must come right after the cursor settles and before Show, as the interface comment states. Locate has no Show, so the notification stands alone after the range check, and only for valid positions. A fatal argument error never reports a move. PutText reports once after the whole text, not per character. A test should record the sequence of calls for each of the four operations and check the reported position.